Loading a PDF currently reaches for an implicit, process-wide MuPDF context, and the serial work gate is a global singleton too. The hostile-file test inherits this hidden global state, so there is no clear owner of the engine and no guarantee it lives longer than the documents it opened. I want the test to own the engine it loads through, and to pass it explicitly when loading. That engine has to stay alive until everything the test loaded is gone, including loads made on the worker thread that probes each corrupted file.

Today probe calls PdfDocument::load(path), and load picks up a context through threadContext(). Nothing in the test ties the lifetime of that context to the documents it produced. Elsewhere, load is being reworked to take a PdfEngine. It pulls its context from the engine's core, and a document's deleter hands the free to the core's chores workers, falling back to deleting inline if they take no more work. So every caller, this corrupt-file test included, has to supply an engine.

I'll give TestCorruptPdfs a PdfEngine member declared first. C++ destroys members in reverse order of declaration, so the engine outlives the temporary dir and anything else the fixture holds. probe gains a const PdfEngine& parameter and forwards it to load. The data function's sanity check on the source file uses m_engine too. The worker lambda in engineSurvivesHostileFiles now captures this so it can reach m_engine. That lambda runs on a std::thread, and when the file doesn't finish within kBound the code takes another path that I still need to check. If the worker can outlive the test object there, capturing this is a lifetime hazard. I'll read that branch carefully before relying on the member. An engine per test function would be the other option, but a fixture-wide member matches what the sibling tests are doing.

What has to keep holding: every mutated file either loads soundly or fails with Unreadable or Locked, all through the explicit engine. Documents created on the worker thread must also be freed without touching a torn-down engine.